Ctrl+G gives up the round, but the key belongs to no control. A screen reader therefore never announces it alongside the I GIVE UP button, and the button's tooltip says nothing about it. The key should belong to the button itself, be stated on the button, and still work only during the player's own turn.

Right now Ctrl+G lives in the main window as a bare QAction, GiveUpKey1. It calls BoardPanel::giveUpKey, which clicks button_igiveup only when the model says wordEntryOpen. It works, but nothing links the key to the button, so assistive tools cannot report it as that button's shortcut. I will put the shortcut on button_igiveup with setShortcut and give it the tooltip "I Give Up (Ctrl+G)". The shortcut of an abstract button fires only while the button is visible. The button is on show only during the player's own turn, so the visibility gate takes the place of the wordEntryOpen check. That condition probably needs a look to confirm the two still agree.

Once the button owns the key, the window action and giveUpKey in the header and source have to go. If they stayed, Ctrl+G would be bound twice and Qt would treat it as ambiguous. The comment in buildKeys needs updating as well. The test should check the button's shortcut and tooltip, check that clicking it sends CMD_giveup and sets the status line, and check that once the turn timer runs out the button is hidden, which means its key no longer acts.